The command-line tool for converting amounts to Chinese capital text does not say how it behaves on Windows. Users there cannot tell which decimal separator applies or what encoding and line endings the output uses. They also cannot tell how arguments and standard input are read, or what a Ctrl-Z in the input does. Windows output should be the same UTF-8, LF-terminated bytes as on other systems, and readable in a console.

The usage text today says the decimal separator comes from the locale variables LC_ALL, LC_NUMERIC and LANG, and that output is UTF-8. It says nothing about Windows, where those variables usually do not drive the separator and where consoles, text-mode streams and code pages behave differently. I want the program to take the separator from the regional settings there. Output stays the same bytes as elsewhere, UTF-8 with LF line ends, so redirected output matches other platforms and is not turned into CR LF by text mode. A console should be switched to UTF-8 only while the program runs, so the capital text shows correctly. Arguments should be read in Unicode as typed.

Standard input needs care. I read it as bytes, so Ctrl-Z counts as an ordinary character of its line and does not end the input. Console input arrives in the console's code page. That is acceptable because digits, signs and separators are the same in the usual code pages. The help text has to describe all of this. The code that sets console modes and stream modes probably still needs a look. Tests should check for LF-only UTF-8 output when redirected and for a Ctrl-Z inside a line.